When a value such as the contract's main clauses, or a plan row's condition, is stored with line breaks, the generated page runs all its lines together into one paragraph. This happens because other programs write those breaks as CR LF, a lone line feed, or a line or paragraph separator. The OA viewer shows these values line by line, so our page should show the same lines in both the header fields and the plan section. A lone carriage return is not a line break, as in the text boxes, and any markup in a value must still show as plain text.

Today the filled page probably puts a value into the HTML escaped but with its line break characters left as they are. HTML treats those as ordinary whitespace, so a stored "一、工期\r\n二、质保" reads as one run of text, both in a browser and when the page is loaded into a QTextDocument. Both fillPage, which fills markers like 《合同主要条款或要点》, and fillPlanSection, which fills 《条件》 per plan row, need the same treatment. That suggests one shared helper that both call, rather than two separate fixes.

I want each line break written as a <br>. I considered wrapping the value in a pre-formatted element or a white-space style. Those would also keep tabs and runs of spaces and would change how the cell lays out, and QTextDocument's reading of such styles is not something I want the page to depend on. An explicit <br> means the same thing everywhere. What counts as a line break should match the text boxes' rule: a CR LF pair, a line feed alone, U+2028 and U+2029. A carriage return on its own stays a carriage return, so "一\r二\r\r\n三" becomes "一\r二\r<br>三". Escaping has to come first and the replacement after, or the <br> itself would be escaped. Angle brackets and ampersands in the value still come out as entities. A trailing break gives a trailing <br>, and I keep it rather than trimming it, so the page matches what is stored.

The test is data-driven over these cases: CR LF, a line feed alone with a trailing one, both separators, a lone carriage return, and markup between lines. For fillPage it compares the exact output inside the table cell. For fillPlanSection it checks that the cell contains the expected HTML. It then loads the page into a QTextDocument, selects the first cell, and checks that the number of line separators equals the number of <br>, so the page really reads back with its lines.